The preferences test for pressing OK does not cover the desktop checkboxes for following the network, checking after resume and showing notices. A regression could go unnoticed: a box might start at the wrong default, or its state might not be saved under Main as FollowNetwork, CheckAfterResume and Notify. The test should confirm that each box starts at its default and that OK writes what the dialog showed.

The okWritesWhatTheDialogShowed test flips many boxes on the page, such as CheckBox13, CheckBox9, CheckAllBox and CheckBox2. After OK it compares the stored Main values, for example HideWhenOffline, AlwaysOffline and CheckAllWhenGoingOnline. The FollowNetworkBox, CheckAfterResumeBox and NotifyBox are not touched, so nothing checks their defaults or whether OK saves them. I want to assert the defaults first: following the network on, checking after resume on, notices off. Then I flip each box to the opposite value and expect FollowNetwork "0", CheckAfterResume "0" and Notify "1" in the settings.

Flipping every box away from its default matters. If a box were left alone, a dialog that never writes that key could still pass whenever the reader's fallback happens to match. The default assertions also guard the fixture: if a fresh profile ever starts elsewhere, the test fails at the checks on the starting state instead of giving a confusing mismatch later. The key names need checking against whatever the dialog writes, and I'll place the new checks beside the other Main comparisons. The checker engine and window tests are being adjusted in the same pass, but they are separate from this preferences coverage.